The color helpers that convert between a QColor and the integer stored in the ini file cannot be reached from the test code as part of the kesh::gui namespace. They should be real members of that namespace so tests can call them and check the conversion directly.

Right now ColorFromIni and ColorToIni are defined at global scope in this file. The file only says `using namespace kesh::gui`, and that does not place new definitions into the namespace. If a header declares them inside kesh::gui, as the test code's using-declarations expect, then those declared functions never get a definition. Callers would probably hit link errors, or ambiguous calls wherever both the global and the namespaced names are visible. I will qualify the two definitions as kesh::gui::ColorFromIni and kesh::gui::ColorToIni instead of wrapping them in a namespace block. A qualified definition makes the compiler check that a matching declaration already exists in kesh::gui, so the signature cannot quietly drift from the header. I still need to confirm that the header really declares both functions there.

The test file pulls in ColorFromIni, ColorToIni and several frame types through explicit using-declarations. A test should pin down the byte order: red sits in the low byte, green in bits 8–15 and blue in bits 16–23. It should also check that ColorToIni(ColorFromIni(v)) returns v for any value that fits in 24 bits. Bits above 24 are masked away by ColorFromIni, so for larger values the round trip only gives back the low 24 bits.